When a game rewrites a watched slot by truncating it and appending the data in pieces, the watcher keeps a backup and logs "written by another program" for each half-written state. It should keep only the finished slot. A file that never reads as a slot should be kept once, after it stops changing, so real writes are not buried in junk backups.

Today checkWatchedSlot reads the file once. On a NotASlot error it takes the refused identity as the current one and carries on as if it were a complete outside write. So every step of a piecewise write is kept and logged. Throttling with the existing slotSettle timer alone does not help, because each append restarts the check on a partial file. My plan: when the read fails as NotASlot, remember that identity and start a one-shot timer, outsideStill, for NotASlotStillMs. The timer sets outsideStillElapsed and calls checkWatchedSlot again. Only if the identity is still the same and the flag is set does the code fall through to the keep.

Any change restarts the wait. A file that reads as a slot, or a missing file, clears the pending state and stops the timer, and watchOpenSlot resets both. In this constructor I bind the timer's event. The keep path's log line must name why the file is not a slot. Tests should check two cases. A piecewise write, six bytes at a time, is kept exactly once and is never logged as non-slot. A junk file is kept once after it settles, and is not kept again when it is checked unchanged.